Profiles should follow the program in focus: when a program with a rule gets focus, its profile is sent to the mouse. Today every apply also rewrites "CurConfig" and the profile section in the settings file. An automatic switch would then overwrite the profile the user chose. Such switches must only send.

Today ApplySettings commits pending macro edits, then calls m_file.writeApplied(profile, currentProfile, keyCount) unconditionally. That writes "CurConfig", the snapshot and the profile's section as one change of the file, before the per-button sends. That is correct when the user applies a profile by hand. A follower driven by the focus tracker needs the same send path, but recording its profile would replace the user's chosen "CurConfig". That matters because the follower probably reads "CurConfig" when a switch is due to decide where to return.

I'll give ApplySettings a Record parameter with values CurrentProfile and Nothing, defaulting to CurrentProfile so existing callers keep their behaviour. Only the writeApplied call is guarded, and the sends run as before. I prefer this to a separate send-only function because that would duplicate the whole apply loop. The Driver's new applyFocusProfile passes Nothing. Tests should pin down three things: a focus apply leaves the settings file untouched but still sends the reports, and a default apply still writes.